The "Select Extraction Folder" dialog is hard to use and says the wrong thing. Its help text calls the folder the user's default folder for storing Vaultkeeps, but this dialog picks where one box gets extracted. The browse button is a tiny 32-pixel "..." with no keyboard access. Long paths are cut off in a narrow field. The dialog is locked to its layout's size and cannot be resized. It should describe extraction, give the field and the button access keys, show long paths in full, and fit on small screens.

frmExtractFolder currently builds a group box titled "Extraction Folder" without a mnemonic. The browse button reads "..." at a fixed width of 32. The layout uses SetFixedSize, so the window is exactly its size hint and cannot grow. That only worked because HelpLabel used to fix its width in characters. The shared HelpLabel now just wraps to the window's width, so this dialog needs its own way to get a sensible width. The help text is also copied from the Settings dialog's default-folder wording, which is wrong here.

I'll drop SetFixedSize and call FitToScreen, which the Create Box and Settings dialogs now also use. I'll give txtPath a minimum width of 48 average character widths so the field has room and the wrapped label has something to wrap against. I'd rather not put a fixed width back on the label, because that is the approach just removed from HelpLabel. A stretch goes between the group and the button row so extra height lands there when the window is resized. Paths longer than the field still get cut off, so ShowWholeTextAsTip keeps the tooltip in step with the text. The button becomes "&Browse..." at its natural width. The group title gets "&Extraction Folder", and I'll add a comment that the mnemonic takes focus to the folder field.

Things to check: "&Browse" and "&Extraction" must not clash with the accelerators in ButtonRow(). In a test I'd check that the window is no longer fixed-size, that the tooltip follows setText, that the button caption and group title carry their mnemonics, and that cmdBrowse_Click still fires on click.